A build can leave the output folder broken. If something goes wrong while the new collection files are being put in place, for example a rename fails or a folder sits where a collection file should go, the target can end up with a mix of old and new files. Killed or interrupted builds also leave their temporary working folders beside the target for good. I want each build to leave the target either fully as it was or fully rebuilt, and to say clearly when that could not be managed. Leftovers from dead builds should be cleared on the next run, and Ctrl-C, SIGTERM or SIGHUP should clean up.

As I understand the build, it probably writes the new collection into a hidden staging folder next to the target, named like ".out.varo-build-" plus six characters, and then renames each file into the target. The target also holds files the user put there, such as keep.me, so I can't swap the whole directory. Each collection file has to move on its own, and that is where things go wrong. A failed rename partway through leaves some files new and some old. A folder in place of a collection file is found only when its rename fails. A killed process leaves its staging folder behind for good.

I want the switch to be a function of its own, SwitchIntoTarget, with the rename passed in, so tests can make any one step fail. First it moves the existing target files aside into a "previous" folder inside the staging folder. Then it moves the new ones in. If any step fails, it undoes the steps already done in reverse order and returns the error. A test should run the failure at every index from zero up to the total number of renames. That total is the count of existing files moved aside plus the count of files moved in. After each run, the target's contents must match what they were before, byte for byte, with keep.me still there. Running with no failure must give exactly the new files plus keep.me.

Undoing can also fail. Then the result must set targetMixed and the error must name the previous folder, so the user can recover by hand. That staging folder must not be deleted afterwards, and the stale-folder cleanup has to know this too. A folder in the target under a collection file name should be refused before any rename runs, with an error saying "yitizi.txt is a folder". targetMixed stays false and nothing moves, not even the catalogue.

For stale folders, a build looks beside the target for names that match exactly: a dot, the target's name, ".varo-build-", then six alphanumeric characters. Names with the wrong length, a wrong character or another target's name are left alone. I need to tell a dead build from a live one, and a directory flock held for the life of the build does that without pid files. If the lock can't be taken, the folder stays. A folder holding "previous" is kept with a warning. Any other match is removed, with a warning that includes its path and says it was left by an interrupted build.

For signals, atexit handlers don't run on SIGTERM, so I want BuildInterruption to install handlers for SIGTERM, SIGHUP and SIGINT. The handler removes the current staging folder, restores the default action and raises the signal again. That way the parent sees the real signal as the exit status. Once the switch starts, deleting staging would destroy the previous files, so Commit switches to deferring. The signal is only recorded and can be read back through SignalDeferred, and Disarm ends it.

The fork tests need care. The child resets the three signals to SIG_DFL, because whatever runs the tests may ignore some of them. A progress hook writes one byte through a pipe when the phase "writing the text store" is reported and then pauses, so the test can send the signal at a known point. Waiting polls with a one-minute limit, so a broken handler kills the child instead of hanging the suite.